The plain route search (道のり) and the computer player's strong route search each carry their own copy of the same plumbing. Each builds a throwaway route graph when the game state has none. Each cuts a line move short at a pending destination. Each walks the predecessor chain back from the goal, drops the middle of three points on one line, and fills in distance and key. These copies can drift apart without anyone noticing. I want one shared behaviour for both searches, with the routes, distances and keys they produce staying exactly as they are now.

Today 道のり takes `s.routeGraph` when it is set. When it is not, it builds a graph into a local `own` pointer, with a comment about railway tables built by hand. `strongRoute` repeats that fallback almost word for word. The relaxation step in `Search` scans `destinations_` up to `destinationCount_` and pulls `below` and `above` in to the nearest destination on the current line. `strongRoute` runs the same scan over its `pending` stations. Both then rebuild the route the same way: follow the predecessors from the goal, push a `RoutePoint` per node, and erase the middle point of any three in a row on one line, working from the start end.

The only real difference is how the distance is found. 道のり uses the search's own `dist(goal)`. `strongRoute` minimises turns rather than stations, so its cost is not a length. It counts the length after pruning instead: the absolute position difference for a step along one line, and 1 for a change of line. The key also looks different but is the same. `strongRoute` builds it from `route.front()`, and since the walk starts at the goal and the erase index `k - 2` is never 0 when `k >= 3`, the front is always the goal. So keying on `lineOf(goal)`/`posOf(goal)` gives the same string.

I'll pull out three shared pieces. The first returns a graph reference and fills the caller's `own` holder only when it has to build one; the holder stays with the caller so the graph lives long enough. The second is a route-from-walk helper. It takes the graph, the goal, a predecessor callback and an optional length; it computes the length only when none is given. The third is the destination clamp, which takes a span so that both the fixed-size `destinations_` array and the `pending` container can feed it. A callback for the predecessor fits better than passing a vector, because `Search` exposes `pred(n)` as a method while `strongRoute` keeps a plain `w.pred` array. I'd rather not force either search into the other's layout. 道のり still skips the clamp unless `destinationLines_` has the line set, which keeps its quick exit.

Edge cases. If the start is already a goal, the walk has one point: pruning does nothing and the computed length is 0. Routes with fewer than three points never enter the erase loop. Writing `distance` and `key` after pruning keeps every point the same, as both old paths did. `std::abs` moves with the length computation, so `<cstdlib>` belongs in this file now, and `strongRoute`'s file no longer needs it.

Because `strongRoute` calls the graph and walk helpers from another file, they have to be declared in a shared header. The optional length needs a default of none there, since `strongRoute` leaves it out. The clamp helper also has to be reachable from both files, and I still need to check where it ends up declared.

A test should pin down that both searches give the same point lists, distances and keys as before. That means covering a state with no `routeGraph`, a destination that stops a line move partway, a route that runs through three collinear points, and a start that is itself the goal. For the strong route, the test should check that the reported distance equals the station count, not the turn cost.